Static files, definition files and publications are currently answered by writing whole raw header lines such as "Content-Type: …" (sometimes with "\r\n" and a second header) into the response's free-form custom-header text. The responses should instead declare their content type and extra headers as structured fields. The header text should not be assembled by hand for each response.

Right now ContentTypeHeader maps an extension prefix, matched without regard to letter case (.HTM, .CSS, .JSON, .JS, .PNG), to a complete "Content-Type: …" line. It returns an empty string for anything else, which leaves the JSON content type in place. AnswerFile then stores that line in Response.CustomHeaders. PublicationContentType builds the same kind of line, and its caller appends "\r\nCache-Control: no-cache" by hand. The record POST path also builds a "Location: " line. The response probably has a ContentType field and a Headers collection by now, so I want to use those. I will drop the raw text, because it lets CRLF mistakes and duplicated headers slip in.

I rename the helper to StaticContentType and have it return a std::string_view of just the media type. The table holds constexpr literals, so returning views is fine. An empty view should still mean "keep the default", and I should check that assigning an empty ContentType really leaves the JSON default. The 404 page, DefinitionFile's xml/rtm answer, the publication Cache-Control header and the Location header all move to the structured fields. Tests should pin the bare media type returned for each extension, including mixed-case ones, and the empty result for other files.